Writing the catalog is slower than it should be. Each UTF-16 unit converted to CP932 costs an out-of-line call, even when the cached answer is already known. Names and titles are converted one character at a time, so this overhead adds up. The cached case should be cheap enough to inline at call sites, with identical results on every code point.

Today the cache is a file-local table. Each entry is 0 when not yet asked, kUnconvertible, 0x100 | byte for a one-byte form, or lead << 8 | trail for a two-byte form. Cp932FromUnit reads that table, asks iconv through AskIconv on a miss, and decodes the entry into one or two bytes. Because the table is hidden in the anonymous namespace, every lookup pays for a call into this file, including the common cached hit. I will make the table external as g_cp932_units. The decoding then probably lives as an inline function in the header, which reads the table directly and calls out of line only when an entry is still 0. The out-of-line part shrinks to AskCp932, which asks iconv and stores the answer.

I am not building the whole table eagerly at startup, because that would mean 65536 iconv calls. AskIconv still returns kUnconvertible for units with no mapping, so those units are not asked again. The header must define the same entry meanings as this file, including 0 as "not yet asked" and the split at 0x200 between one-byte and two-byte forms. The reference-table test has to keep checking every code point. I am zeroing its byte buffer so that a zero-length result never reads uninitialised memory.